Today, filtering a sound file through a design always runs it in double precision. That does not tell me how the fixed-point or single-precision C code from qen export will actually behave on the same audio. I want filter to be able to run the peak-scaled sections in f32, q15 or q31 arithmetic, bit for bit as the exported code would. It should report which sections overflowed. Double stays the default.

The filter command's entry in Commands() takes the design, input and output operands. Its value options are only --quantize and --seed, plus the --quiet flag. Its details text covers format preservation, requantization, dither and signal handling. The run is done in double, so a user who plans to ship the exported C code cannot hear or check its quantization and overflow behaviour before building it. I am adding an --arith value option to the syntax so the parser accepts it. The synopsis and details should describe it: f32, q15 or q31, with q15 on 16-bit samples and q31 on 32-bit ones, and a report of overflowing sections, with f64 as the default. I add it as a value option, not as separate flags, because it picks one of several exclusive modes. That matches how --quantize is already handled.

The synopsis gets longer, so I wrap --quiet onto a second, indented line. The help output should line up with the other wrapped synopses; that still needs a look. RunFilter has to parse the value and reject unknown names. It also has to reject q15 or q31 when the sample width does not match. It must run the peak-scaled sections through the same arithmetic the exporter emits. Tests should show that the output matches the exported code bit for bit. They should also pin the overflow report and the width-mismatch error, and confirm that leaving out --arith keeps the double path unchanged.